Samples can only be typed or pasted into the table one by one. Users who already have sample data in CSV or TSV files want to import them through a File menu command. The samples should be appended after the last used row and appear in the table at once. Pasted blocks that start with a header line, or that carry their own symbol field, should also be handled correctly.

Today OnInitialUpdate fills the table from the document in one loop. It clears the data cells and, for each slot whose row matches its index, writes top, left, right, name, colour and symbol. An import appends samples to the document after the table already exists. The table then has to rebuild just those rows. I pull the loop out into a public LoadRowsFromDocument(first, last), which the app's import command calls with the slot range the document returns. Rows can be rebuilt more than once, so each one first clears its cells from kNameCol to kSymbolCol. At the end the range is invalidated. I clamp first to at least 1 and stop at m_sampleSlots and GetRowCount(). OnInitialUpdate then just calls it for rows 1 to GetRowCount() − 1.

Paste also needs two things, so the header gets QStringList. The first is an IsHeaderLine check: a first line whose value-column fields hold no number is a header, and paste should probably skip it. The second is m_lineHasSymbol, so that a line with its own symbol field does not get the default symbol first. Tests should check that an import fills only the new rows and leaves earlier rows alone. They should also check header detection and symbol handling when pasting.